When the program runs installed, its program folder is the user's data folder, and the only files it offers are the ones in there. Some files are shipped with the program and the user never edits them, the manual for instance. Those should be read from where the installation keeps them, or from the portable folder, and never copied into the user's folder.

Right now ProgramFolder knows two places, m_dir and m_settingsDir, and file() always resolves under m_dir. For an installed program, ofExecutable() swaps in installed(UserFolders::fromEnvironment()), which points at the user's data folder, and the starter folder it finds is used only to locate things and is then forgotten. Anything that looks up a shipped, read-only file through file() therefore ends up in the user folder. The only way to serve it from there would be to copy it in, which leaves a stale copy behind after every upgrade.

I'll give the folder a third directory, m_shippedDir, plus a shippedFile() accessor next to file(). Both constructors default it to m_dir, so a portable folder reads shipped files from the same place as before. ofExecutable() overwrites it with *starters, which means `folder` can no longer be const. I'd rather keep file() unchanged than redirect it, because templates and bases really do live in the user folder. Callers that want the manual then need to switch to shippedFile(). A test should check that a portable folder returns the same path from shippedFile() and file(), and that an installed one resolves to the starter folder with a single separator.